Today ForEachPiece walks every 8-connected piece of ink and can stop early only by returning a failure. A caller that only needs to find out something, such as whether some piece meets a test, has no way to end the walk once it has its answer except by making up an error. The callback should be able to say "stop here" without failing. The walk should then return success and leave the pieces it has not reached in the ink.

At present ForEachPiece calls ForEachInk. For each set pixel not yet cleared, it grows the piece by flood-fill into a Buffer, clearing each pixel as it goes. It then hands the pixels to on_piece, which returns Result<void>. The only way out is a failed result, which makes every later call to the lambda return at once. I want a second kind of callback that returns Result<bool>, where false means stop. A separate function, or a sentinel status, would mean copying the flood-fill or putting up with a fake error. So I pick the return type at compile time: a constexpr check on std::invoke_result_t, comparing it with Result<bool> through std::is_same_v, which needs <type_traits>. A Result<void> callback then keeps the same code path as before.

A going flag sits next to result, and the lambda returns early when either says stop. A true from the callback keeps the walk going, false ends it, and an error carries through as the status. Since ForEachInk itself has no way to stop, the pixels it still visits are skipped but not cleared. I need to check that ForEachInk does not misbehave when the ink is left as it is. Tests should pin three things: a callback that returns false after the first piece gets exactly one call, the overall result is ok, and every later piece is still in `ink`. The void form should still stop at its first failure.